On the QBE form's advanced page, the user can reorder sort items only through the form's own move logic. Dragging an item within the sort list does nothing. Users want to drag sort items to reorder them, with a check mark moving along with its item. The field source list should stay fixed and not accept drops.

The list box today handles clicks and owner drawing but has no way to report that an item was dragged and dropped. MoveSortItem already reorders the sort list and keeps the checked state with the item, and its clamping of an out-of-range target (99) is already tested. So I only need the list box to report a drop as a (from, to) pair. I will add an opt-in DragItems flag and an OnItemDropped event, plus a DropItemFromUser entry point that validates before firing. An invalid source index is ignored. A target that is negative or past the end is clamped to the last index, which covers a drop below the last item. The list box does not reorder its own items; the form decides what a drop means. I also register the event as published.

On the form, only ListBox2 opts in, and its handler forwards to MoveSortItem. The test should check three things. Dropping item 0 at -1 moves it to the end. Dropping 1 onto 0 swaps the items back, and SortText confirms the order both times. Dropping onto the source list leaves its first string equal to the first advanced field.